The drawing test suite has grown tests that overlap or add little, which makes it slower to read and maintain. Trim it: drop tests whose checks add little beyond the others, and fold related checks together, without losing meaningful coverage of the drawing behaviour.

In this file, the ReplayDrawsTheSameOperationsInOrder test records a symbol, a label, a segment and a disc on a RecordingCanvas, replays it onto a second canvas, and compares the two operation lists. It is a round-trip check on the recorder itself. It does not exercise any drawing rule, unlike the DrawSymbol and ToPixel tests beside it. Across the suite I am doing the same pruning. Small tests such as the selected-records-last checks get merged into the neighbouring plot tests. Helper checks of lesser value, such as ProjectDirection, FormatLabel and the matrix packing and rotation tests, go. That leaves each test file focused on observable drawing results.

Before I drop the replay test, I still need to check where replay() is used. If something depends on it reproducing operations in order, it probably needs some other coverage, possibly indirect. The DrawSymbol and ToPixel tests stay as they are, and nothing new needs pinning in this file. Removing the test should not change what the remaining tests assert.